The source files don't follow one layout. Some wrap calls at an old narrow width, others overrun it, and short if/else branches are written several different ways. This adds noise to reviews and diffs. I want the code brought into line with the project's formatter settings: a single column limit and short branches kept on one line. Behaviour must not change.

In MixingFilter::ProcessInPlace, the call to corrector_.Correct breaks at an odd point. The conditional move-map argument stays on the first line and pushes it long, while reference and working drop to the next line. In SetCorrectionParams, the bypass branch is a four-line if/else choosing between mixer_.StopMovies and mixer_.ReloadMovies with LayerMixer::kAllMovies. The formatter configuration now allows a wider column and keeps short if/else bodies on the same line as their condition. So the fix is to rerun the formatter rather than hand-edit. The same pass touches the DrawBudget constructor, the ColourCorrector::Correct signature, the CaptureGraph helpers and the SettingsPropertySet switch cases.

This is whitespace only. The arguments to Correct keep their order: the move map is still passed only when leaveOut is set and moveMap_ is non-empty. The bypass logic keeps the same two branches. No test should need changing. A build plus the existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.